The per-module state still carries a record of which layout-dependent facilities (keys kind, staticmethod) passed their start-up check. That record appears to be stale. It should be dropped so the state holds only what is actually used and doesn't suggest checks that no longer drive behaviour.

State holds a Facilities member with two booleans, keys_kind and staticmethod, both defaulting to false. The comment says they record which layout-dependent facilities passed their start-up check in runtime/internals.hpp. If the checks now gate the facilities some other way, or the facilities were reworked, these flags only add confusion about what is trusted at runtime. I could leave the struct in place and simply never set it. That would keep a misleading default of false sitting in every State, so I would rather remove both the struct and the member.

Anything that still reads or writes state.facilities, probably the start-up check code and whatever branches on keys_kind or staticmethod, has to be updated at the same time, and I need to look for those uses. A build with no remaining references is the main check. Existing tests that exercise keys-kind handling and staticmethod wrapping should still pass unchanged.